Startup still leans on a set of process-wide window pointers. Form1 through Form4 are created by one call and have to be torn down by another, both in the refusal path and after the event loop ends. That is easy to get wrong, and it keeps the startup code, the tests and the screenshot tool tied to opaque form names. Startup should own its windows for the length of one run and always release them when the run ends, including when a 256-entry display is refused. Behaviour must not change: the same display check, the same message, and quitting when the main window closes.

Right now RunForms calls CreateForms, which fills the global Form1..Form4. It creates Form1's screen window and runs PassesDisplayCheck on it. On refusal it has to remember to call DestroyForms before returning 0. Otherwise it connects TForm1::Closed to quit, shows Form1, and keeps the exec() result in a local so that DestroyForms can run before returning. Every exit path carries its own manual cleanup. DisplayPaletteSize and PassesDisplayCheck take a TForm&, and RunMozenta builds a TApplication.

I'll swap the globals for an owning object, ProgramWindows, declared on the stack in RunWindows. That gives scope-based cleanup: the refusal path becomes a bare return 0, and return application.exec() needs no saved status. I'll take a reference to its main window and use MainWindow::Closed for the quit connection. setQuitOnLastWindowClosed(false) stays, and so does the CreateScreenWindow call before the palette query, since the check needs a real surface. The display helpers take DesignedWindow&, and the application type becomes ErrorReportingApplication. The alternative would be to keep the globals and wrap DestroyForms in a guard. I'm not doing that, because the global pointers themselves are what the tests and the screenshot tool keep leaning on.

Callers change with this. The startup tests move to RunWindows with a DesignedWindow& lambda and look windows up by object name, since Form1 is no longer a global. The screenshot tool builds its own ProgramWindows and uses the named members. The tests should pin down several things. In the refusal case, the query receives the main window with its screen window already created, no window is ever shown, and afterwards no "Form1" object exists. In the normal run, only Form1 is shown, the companion windows exist but are hidden, closing or clicking exit returns 0, and the windows are gone after the run.